The switcher controller test, the one covering enhanced-edition acceptance, conversion and quitting, is harder to read than it needs to be. Its final part loops over two failure texts and branches on a message prefix to decide how to set up each case. Its comment promises that a refused conversion "shows no success", but nothing checks that the window stayed silent. It also carries checks about the shown file name and the signature bytes that do not belong to its story. I want this part to state the refused-conversion case plainly and to check that nothing is shown. The program's behaviour must not change.

Right now, after the held ROM is converted, the test builds a file-name fragment and loops over two expected messages. Each pass removes the held file. If the message starts with "拒绝", it makes a NotEnhanced ROM under the same name, then runs ConvertSelectedRom and compares FatalErrorText with the lead line, the message and the closing sentence. The loop reads as data-driven, but the `starts_with` branch means each case has its own setup. The reader has to run the loop in their head to see which file exists when. Nothing checks what the view displayed. The comment's claim that no success is shown is enforced only by the exception stopping the run.

I'll keep only the refused case and write it out directly. I'll make a NotEnhanced ROM at `held.filename()`, expect the throw, and compare the full text "处理ROM文件时出错，程序将退出。\r拒绝转换文件“…”：文件已不是简繁增强版的ROM（选定之后可能已被替换或修改）。文件保持原样，未做任何改动。". I'll drop the explicit remove. That relies on MakeRom replacing an existing file, which I still need to confirm in the scratch helper. The missing-file case ("文件不存在（系统错误代码 2）") is about opening files, not about the controller. I should check that it is still covered where ROM opening is tested rather than assume it is. The same goes for the two expectations I'm removing from earlier in the test, the simplified-name lookup in `cases[1]` and `signature_bytes() == kNotEnhancedSignature`. They probably belong with the selection tests, and that also needs a look.

The new assertion is `view.shown.empty()` after the failed run. I need to confirm that the view's record is empty at that point for the right reason. If `run` clears `view.shown` before calling, an empty record means the failed conversion displayed nothing: no status line, no "转换成功", no quit.

The test should pin down three things: the exact fatal text including the quoted path from PathToUtf8, that a throw happens at all (ADD_FAILURE otherwise), and that the window records nothing. The closing check on the internal-error lead line for a logic_error stays as it is.